Repainting an experiment that holds long multi-line notes is slow. Every repaint splits each note and measures every line again, and each line is shaped even when it falls entirely off the canvas or outside the clip. Notes should be measured once per text and font, and repaints should reuse those measurements. The drawn pixels must stay exactly as they are now.

Today drawNote splits the note text on "\r\n" every time. It asks the canvas for textHeight and calls text() for each line. PainterCanvas::text shapes and draws every line whether or not any pixel lands. FootprintCanvas::text measures horizontalAdvance again just to work out how much it covers. So a long note costs a full measurement pass on each repaint. I want the repaint code to keep each note's lines, their widths and the line height, keyed by text and font. I'll add a virtual measuredText(x, y, text, width) to Canvas. Its default just calls text(), so canvases that ignore the width behave exactly as before.

PainterCanvas can use the kept width to skip a line whose reach box misses the clip or image rect. That box is the advance plus half a line of spare plus kSmoothing, or for a turned line a circle about (x, y). FootprintCanvas can feed the width straight into its cover logic. Its text() then becomes a thin wrapper that measures and forwards. I'll also have it keep lineHeight_ when the font is set. The reach computation moves out so both canvases share it, and kSmoothing moves up with it. I'm not caching QTextLayouts, because measuring is enough to cull most of the lines. A test should compare measuredText against text pixel for pixel at several positions. It should cover lines half off each edge, lines turned into view from off the canvas, lines across and beside a clip, and italic text with descenders and CJK glyphs. It should also check that the far-off cases really draw nothing.